When the release command runs with no arguments, it lists the messages held in the Outbox one row at a time. The rows do not line up as a table, unlike our other message listings. Held messages should appear in the same aligned columns, so the list is easy to read and choose from.

Right now CmdRelease walks the store's Snapshot and calls PrintRow for each message that passes the held check. It prints the header just before the first such row. Because each row is written on its own, nothing can size the columns to fit the widest phone number or state. I'd rather build the row data first and then print it all at once. Each row holds the snapshot index (i + 1), StateName, the formatted time, the number converted to UTF-8, and the text cut to one line of 50. Those rows then go to the multi-row printer, which I expect can size columns, though I still need to check that PrintRows and Row fit this use.

The index stays the position in the whole snapshot, not the position among held messages, so the numbers still match what the user passes back to release. The header still appears only when at least one row exists, and the empty case still prints "No message is held in the Outbox." A test should cover several held messages whose numbers differ in length, check that the columns align and the indexes match snapshot positions, and check that the empty message is unchanged.